The checker says nothing about two layout mistakes in the program's frame. First, when the "kiv" header's name runs onto the next line, because the "{" sits on a line of its own, or holds a tab, tarnel and tarnel_perl name their output file after that name, line break and tab included. Second, text written outside the var and begin blocks is never read, assembled or reported, so the writer never learns it was dropped. Both should be warnings that explain the effect, and a brace on its own line should come with a one-step fix.

Today checkStructure runs checkKeywordPlace for the var and begin keywords and then checkSemicolonsInQuotes. Nothing looks at the program's name or at what lies between the blocks, although SourceAnalysis already carries what I need: objectName, the offsets of the object's keyword and opening brace, the keyword and closing offsets of the var and begin blocks, and a stop state. So I can add two new checks at the end of checkStructure without touching the analysis.

The name is whatever stands between "kiv" and "{". When someone puts the brace on its own line, the line break becomes part of the name, and tarnel writes "name\n.kiv". I warn when objectName contains a carriage return, line feed or tab, and only when the object's brace was found at all (open is not negative). The message depends on the case. If the brace is on a later line than the keyword, it says the name runs on to the brace's line and advises putting "{" at the end of the header line, which it quotes. Otherwise a tab is the problem, and the advice is to separate the header's words with blanks. Both messages quote the resulting ".kiv" and ".pl" file names, so the writer sees the damage. The warning spans from the keyword to the end of the written line.

The fix moves the brace up, and I offer it only when that is clearly the meaning. The brace must be on another line, the header line must hold a name after "kiv", there must be no tab between keyword and brace, and everything after the first line break before the brace must be blanks or line breaks. Any other text there would be part of the name too, so I leave that case for the writer to judge. The fix inserts " {" after the header line's last non-blank character and deletes the brace where it stands. I pass true to offerFix, like the other layout fixes that are meant to be applied without asking.

For stray text I take the three ranges that are read: header keyword through its "{", var keyword through its "}", begin keyword through its "}". I sort them and collect the gaps, including the stretch from the start of the file and the stretch after the last range to the end. In each gap I skip whitespace and braces, because the program's closing "}" legitimately stands outside every block. I report the first other character on a line and skip the rest of that line within the gap, so each line gets one warning in each gap. The quoted text runs up to the first brace on that line and is trimmed.

This check has to stay quiet when the ranges can't be trusted. If analysis.stop is not None, the analysis gave up partway. If meantKeyword finds var, begin or kiv somewhere other than the keyword the analysis used, checkKeywordPlace already reports that, and stray-text warnings would only repeat the same problem with a worse explanation.

Tests belong next to SafeFixesRepairEachLayoutPitfall. One case has a header whose "{" is on the next line and expects "kiv name {" after the fixes. A tab in the name should warn with no fix, and so should a brace separated from the header by other text. Text before the header, between the blocks and after the final "}" should each warn once per line. A misplaced keyword should produce no stray-text warning.